The AVX2 target attribute is spelled out by hand all over the code. The register printers, the filter kernels, the rotation code and the tests each write out `__attribute__((target("avx2")))` or define their own macro for it. These local macros differ from file to file. Every AVX2 function should be marked the same way, so the spelling can be kept or changed in one place.

Right now the three 256-bit register functions, stringify_m256i (two overloads) and print_m256i, each carry `__attribute__((target("avx2")))` in their declarations and definitions. Elsewhere the filter header defines XO_AVX2_KERNEL, XO_AVX2_HELPER and XO_AVX2_MEMBER for itself, and the rotation file defines its own XO_AVX2. I want one shared XO_AVX2 macro in a small header that all of these include. XO_AVX2_KERNEL then becomes plain XO_AVX2. The helper and member macros are built on XO_AVX2 and add always_inline, static or inline.

For this file I swap the attribute for XO_AVX2 on all three functions. It can probably reach the macro through register_print.h, which will include the new header itself, so I don't add an include here. The code generated should not change: the functions still compile for AVX2 in a baseline build and run only when AVX2 is available. The existing tests are enough to cover this. They are the stringify round-trip test, which is gated on AVX2, and the SIGILL child test.